The sound player owns its own two switches today. M flips the effects, N flips the music, and the player saves them itself to ustawienia.txt. The game now keeps a wider set of settings: effects, music, volume, full screen, scale and keyboard aiming. The sound has to follow that one set, whatever changed it: a key, the menus, or the file read at start. The volume setting should actually change how loud things are. The music of play should also hold while a round is paused and resume where it stopped. Otherwise two owners disagree and the volume does nothing.

Right now SoundPlayer is built from a SoundSettings and a settings path. It keeps both, and switch_key handles raw keys. M toggles settings_.efekty and stops every voice when it turns off. N toggles settings_.muzyka and calls follow_music_switch. Either one then calls save_sound_settings. So the audio class decides what the keys mean and how the file is written. That no longer fits now that a shared Settings covers volume, full screen, scale and keyboard aiming. The window host already reads keys into a new Settings and changes them in one place, so the sound player should only react.

I'll have the constructor take a const Settings& and copy efekty and muzyka into plain members. When a device is present, it sets sf::Listener::setGlobalVolume from glosnosc, cast to float. switch_key gives way to follow(settings). follow stops the voices only when effects go from on to off, takes the new flags, reapplies the global volume if there's a device, and calls follow_music_switch. That way a music change or anything else takes effect without a separate branch. Saving leaves this class entirely, and the settings_path_ member goes with it, as does the utility include that was only there for std::move. I considered keeping a whole Settings copy, but the player only needs two booleans. The volume goes straight to the listener.

For pausing, I'll add hold_music(bool) with a held_ flag. follow_music_switch then wants the play tune only when music is on, it is the current tune, and not (held_ and the tune is play). The menus tune is unaffected by holding. hold_music calls follow_music_switch only when the flag actually changes, so calling it every frame costs nothing. Since pausing an sf::Music keeps its position, the tune resumes where it held. Without a device, follow and follow_music_switch must still be harmless: the volume call is guarded, and the voice loop only runs when device_ is non-null. follow_music_switch presumably checks device_ itself, though I should confirm that.

Callers need updating. The timing tool constructs with Settings{}, and the window host routes M, N and F11 through change_settings. The settings-file tests move to the new reader. A test should pin down that turning effects off stops voices only on a real on-to-off change. It should also check that hold_music(true) stops the play tune but not the menus tune, and that releasing it resumes play.